The gauge model class has grown into a catch-all. On top of its protocol and observable values, it holds the spectrum and signal buffers with their block-reading state, the calibration points and gate, and the test-run (progon) points. As a result, every window, test and read routine that only needs the captured arrays depends on the whole model surface. I want each of these groups held as its own part of the model, so the array data has a clear home. The spectrum window, the array reads, the answer dumps and the chart tests should then reach the arrays through that part, with their behaviour unchanged.

Today Ttolm472 owns the arrays directly. The sizes are constants on it: SpectrumSize 512, SignalSize 1024, BlockSize 32. It holds the Spectrum and Signal std::arrays, BlockIndex and ArrayKind, and the ClearSpectrum, ClearSignal and SpectrumMax methods. TCalibrPoint and TProgonPoint are also declared in the model header, next to the calibration and progon fields, so that header pulls in QDateTime only for the test-run points. The spectrum window calls m_model.SpectrumMax() and copies m_model.Spectrum into a reference. It also passes Ttolm472::SpectrumSize as the chart's point count.

I'm moving the array state into a value type held as the model's Arrays member, and grouping calibration and test run the same way. A value member keeps the model copyable, and callers still go through the model they already have. Adding pass-through methods on Ttolm472 would keep the class as wide as it is now, so I don't. In this window, FillSpectrum, actReferenceSaveExecute and the constructor's chart size switch to m_model.Arrays and TGaugeArrays::SpectrumSize. The "nothing to save" check stays as it is: it still requires SpectrumMax() > 0, so an all-zero spectrum is still refused. The copy into reference.Values still assumes Values holds at least the spectrum's size, which is worth a glance.

Other callers need the same rewrite: the block dump in the answer values, the spectrum and signal reads and their block counts, and the chart report tests. presetCalibration leaves the model, so whoever applies calibration presets probably needs to be checked. For tests, I'd pin that filling Arrays.Spectrum still draws the full curve and enables reference saving. I'd also check that a block answer lands at (BlockIndex − 1) × BlockSize in the array chosen by ArrayKind.